The emergency alert text is checked in two places: once in the table that reads every alert as written, and again in a separate test that only looks at the body. I want it checked in one place. That place should be the table, and its emergency case should be the one that pins rounding: spending just over the budget should read as $0.00 over.

Right now `EachAlertReadsAsWritten` checks `AlertTexts::emergency(250, 200)` against the full title, the body "$50.00 over budget ($250.00 / $200.00)…" and the boolean flag. Separately, `EmergencyOverspendIsSpentMinusBudget` asserts only on `.body`, for 200.004 against 200 and for 1000.5 against 99.25. So the emergency alert's wording lives in two tests. The 250/200 case in the table is plain subtraction with round numbers, and it tells me nothing about rounding. The interesting case, 200.004, only gets a body-only check.

I'll swap the table entry to `emergency(200.004, 200)`. Its expected body becomes "$0.00 over budget ($200.00 / $200.00)…", and I'll add a short comment that the overspend is spent minus budget, rounded. Then I'll delete the standalone test. This way the tricky input is checked for title, body and flag together, with no second copy of the text to keep in sync. I could keep the separate test and trim the table instead, but the table is the place that reads every alert in full, so it should hold the case.

One thing I give up is the 1000.5/99.25 check, which covered a four-digit spend and a non-round budget. Since the table already shows amounts formatted to two decimals, I accept that loss. The title and flag stay exactly as they were.